Right now an upgrade writes its downloaded files loosely into the shared temporary folder. That is where leftovers from earlier runs also collect, along with the helper's queue. Each upgrade run should instead keep the files it holds in a folder of its own, and a run that is aborted should leave no such folder behind. Earlier runs' folders should be cleared when a new download begins. The table-driven upgrade test has to check files in the run's folder and confirm that an aborted run leaves nothing.

The row-driven check in UpgradeVariants::Run looks for each name in row.tempAfter under the temp directory. For the files the server sent, it compares the bytes read from temp plus the local name with a string of row.files[i].size copies of 'a' + i. After that it confirms that each name in row.tempGone is missing from temp. Once an upgrade stores its downloads in a per-run folder, all of these lookups point at the wrong place. The presence checks would fail, and the absence checks would pass without proving anything.

I plan to ask the test helpers for the run folder with test::TheRunFolder() and use that path as the base for the tempAfter presence checks and the byte comparisons. The row already says whether anything should be kept. A row with tempAfter empty is an upgrade that was aborted or left nothing, so I can require that run.empty() match tempAfter.empty(). If that fails, the message should report test::RunFolders().size() so a stray or duplicated folder is easy to spot.

For tempGone I will keep the old check against temp, because a file showing up there is still wrong. When a run folder exists, I will also check it there. After the checks, test::RemoveRunFolders() must run so that one row's folder cannot satisfy the next row's TheRunFolder lookup. That is probably why the hardening tests also move to RemoveRunFolders and RunFolders().empty().

An edge case I need to handle is a row that keeps nothing but leaves an empty run folder. The equality check catches it. TheRunFolder presumably returns an empty string when there is not exactly one folder, and I need to look into that.